The report benchmark only gives wall time for the first listing and the plain C++ reader. On a busy machine that figure mostly measures the wait for other programs, so the ratio against the floor cannot be trusted. It should also give the processor time of both and print both ratios, against the target that each stays within 1.5 of the plain reader. Every run also writes 100,000 messages from scratch. It should be able to keep them in a given home folder and reuse them. Instruction counts under callgrind, which no other load disturbs, should be possible too.

Right now the benchmark makes a fresh QTemporaryDir for every run and fills it with fillKeptMessages. It reads the files once to warm the page cache. Then, each in its own child process, it times the bare directory listing, the plain reader over header lines and over every line, a bare Qt window, and the report window. The first listing's comparison against a floor is a ratio of wall times from QElapsedTimer. When the machine is loaded, both sides of that ratio drift with the load, and not by the same amount. The target of staying within 1.5 of the plain reader cannot be judged that way.

Processor time is the steadier figure. getrusage with RUSAGE_SELF sums user and system time over all threads of the calling process. Each measurement already runs in its own child through inChild, so the figure belongs to that measurement alone. I take it at the start and end of plainReader and of the first listing, and keep it in a new field of Figures next to ms[0]. I print wall and processor time side by side, then one line with both ratios and the target. For the report this counts any thread the scanner uses, which is what I want: the plain reader uses one thread, and any extra work elsewhere should show.

For instruction counts, callgrind with --toggle-collect needs a function it can name. The first listing currently sits inline in reportWindow, behind the QApplication construction. I move it into its own function, from the timer start to the end of reading, returning the window. reportWindow keeps the rescan timings. That function and plainReader get [[gnu::noinline]], so the compiler keeps them as real calls. A script in the bench directory will drive callgrind; the header comment points to it.

Writing 100,000 files per run is slow and disturbs the cache. An optional second argument names a home folder. I create it with mkdir, since a user may pass one that does not exist yet; that creates only one level. To decide whether the folder already holds a usable set, I check three things: the number of non-dot entries equals count, and the first and last message names both exist. That catches a folder left from a run with a different count. If the check fails, I remove every non-dot entry and refill the folder, rather than trusting a half-written set. Without the argument, behaviour stays as before: scratch space, always written.

The rescan step changes the folder: 100 files come and 100 go. So a kept home must be put back afterwards. I rewrite messages at multiples of 7 up to 700 with sizes between 1000 and 7000 from a generator seeded with 7. I remove numbers count+1 to count+100. This probably mirrors what reportWindow does, but I still need to confirm it uses the same names. The rewritten files need not match the originals byte for byte. The holding check only looks at names and the count, so a small content difference only shifts timing slightly.

To check it, run twice with the same home and count. The second run should print that it reads the kept messages, with the same row count. A run with a different count should rewrite the folder. The processor-time columns should stay close across runs under load, while the wall-time columns spread.